The game's entry routine is one long function that does start-up, the event loop, painting and shutdown all together. The paint step is a lambda that captures nearly everything by reference. Each start-up failure cleans up in its own way: some call SDL_Quit, some also shut down the sound helper, and one returns without either. I want start-up, the loop and shutdown to read as separate steps with one fixed order each, and one rule for what happens when start-up fails. Behaviour while the game runs must not change. The debug trace and world headers should be included from their new homes.

RunGame holds everything today. It opens a TraceScope, reads the test hooks, starts SDL events and the timer subsystem, registers the wake event and loads images and sounds. It then resets the world, makes the text format and opens the window. After that it builds gamepads, the invalidation, the sound player and the SdlDevice, then a `paint` lambda that captures all of them with `[&]`. It paints once, starts the FrameTimer, runs the event loop and shuts down. The loop and the shutdown order are fine. The trouble is the start-up exits. A failed image load calls SDL_Quit. A failed sound load also calls DShowHLP::Shutdown. A failed window does both after Fail. A failed text format just returns Fail's 0. Nobody can tell which of these is intended.

I want the state to outlive any one function so start-up, loop and shutdown can be split. I'll gather it into a `Session` struct, with members in the order start-up makes them. Objects that need the window or the wake callback, or must come after the first paint, can't be built in the constructor. So Gamepads, Invalidation, SdlDevice and FrameTimer become `unique_ptr`s that StartUp fills in. I could make everything optional or keep the lambdas and pass them around. But a member function `Paint()` capturing `this` is clearer than a lambda holding a dozen references. The GameStep lambda moves inside Paint and captures `this` for sounds, rules and hooks.

For failures I pick one rule: StartUp returns false and RunGame returns 0 at once, with no tear-down. The message is already shown through ShowStartupMessage or printed by Fail. So `Fail` returns `bool` false and every early exit becomes a plain `return Fail(...)` or `return false`. This drops the ad hoc SDL_Quit and DShowHLP::Shutdown calls on those paths, and I'll say so in the comment. What still runs is the Session destructor. Members go in reverse order, so any made pointers, the sound player, the text format and the images go first. TraceScope is declared second, so only `rules` outlives it and the trace is still closed. ShutDown runs only after a full start-up, so `timer`, `gamepads` and `device` are never null there. That matters because ShutDown dereferences them without checks.

Edge cases to keep straight. The first paint must still happen before the timer exists, so StartUp does SDL_ShowWindow, `Paint()`, then builds and starts the timer with a callback capturing the session by reference. The device factory lambda must capture the raw window pointer, not the session, to match today's capture. The quit-while-loading check after each load stays as it is. In the loop, `cannotDraw` is now a member that Paint sets. The device-loss test hook and the density re-preparation of ending texts move over unchanged, and so do the trace strings, since tests may read them. Gamepads' own destructor calls CloseAll. ShutDown calling it first is then harmless.

Alongside this, debug_trace moves from app to base and world.h moves from game/stage to game. The includes here follow that. Other users of those headers need the same update, and I'll build everything to catch any I miss. The other moves happening with it, such as the sprite atlas, don't touch this file.

For tests, I want the loop and paint path unchanged. The trace should still give "device resources made" and increasing "paint N clock" lines. The device-loss hook should still fire every N paints, and RunGame should still return 0. On the start-up side, a missing asset or no display should still end with the message and exit 0 without hanging or crashing. A run that can't draw should give up after kFirstDeviceTries failed first devices and print "cannot draw on this display".